When the interface is set to Japanese, the recorder's status line still shows the sampling period and record time in English, for example "10sec-sample 10min-log ". Japanese users should see the same information in Japanese, such as "10秒周期 10分記録 ". The English text must stay exactly as it is today.

Today SamplingText and RecordTimeText take only the period or duration and return fixed English strings. They map the known values 10/60/300 and 600/3600/86400, and return a "??" form for anything else. DataRecorder::SettingsStatus joins the two, so the status line can only ever be English. The recorder already holds a language_, so the simplest fix is to pass a Language into both functions and pick the Japanese or English literal in each case. A separate translation table for these few fixed strings would be heavier, and it would split the wording away from the value mapping. Each Japanese string has to keep its trailing space so the two parts still join into one status line, and the "??" fallback needs a Japanese form too.

Every caller of these two functions has to pass a language; SettingsStatus is one, and others need a look. The tests should check the joined text for each value pair and for an out-of-range pair in both languages. They should also confirm that a prepared recorder's Status() gives the same string.